Running a scenario's tables is slow. Every fleet's table of one mode or pollutant reads the same hourly traffic states again, once per fleet, so the same files are parsed many times over. Each state should be read once and serve every fleet's table. The output files and log lines must stay as they are.

In RunScenario, the loop over tables wraps a loop over fleets. For each pair it calls setTable, assigns processor.FleetName, and calls DoProcessing. Each of those calls walks every period and reads every hour's state file again, even though the states for a given mode or pollutant are the same for every fleet. The cost grows with the number of fleets for no gain. I considered caching states across DoProcessing calls, but that would keep whole states in memory between calls. The better route is to pass the fleet list down so that one run fills every fleet's table from a single read of each hour.

So the inner loop goes away, and each table calls DoProcessing(fleets). The processors gain a per-fleet GetTableFilePath and a GetStateValues that works over a Table. SpeedFlowPostProcessor keeps the old DoProcessing() by forwarding {FleetName}. It also still logs one completion line per fleet, with the shared elapsed time. ADMS missed-value counts now add up per table. A test should check that the per-fleet output files match the files from the old per-fleet runs, byte for byte.